A control that is laid out with a width but no height (height zero) comes out collapsed. Right after placement it has no height at all. Once the form is fitted to its font, it is at most a few pixels tall, so its caption is cut off or invisible. The interface is moving to translated texts, where captions and fonts vary, so such controls should take the height their own caption needs. Controls given an explicit height should look exactly as they do now.

Today `place` stores the design rectangle in the `designPlace` property and sets the geometry. For controls that `sizedToText` accepts, it then widens them to `textWidth` but keeps the height passed in, so a height of zero stays zero. In `fitToText`, a text-sized control gets `max(height, min(sizeHint().height(), scaled(r.height()) + 4))`. With `r.height()` at zero, that is bounded by `scaled(0) + 4`, which is probably just 4 pixels. The `+ 4` cap exists so that drawn heights grow only slightly, and it is exactly what starves a control that was never given a height.

I want height zero to mean "as tall as the caption needs" and to take `sizeHint().height()` in both places. `place` and `fitToText` must agree, or the control would jump between its initial and fitted sizes. I could make every caller pass an explicit height instead. But with translated captions and the form font, the right height depends on the text and font, and the widget's own hint already tracks that. I keep the rule inside the `sizedToText` branch, so other controls with zero height behave as before. Positive heights keep the existing formula unchanged.

While I am in this file, I am also tidying the include order and placing the `|` operators at line ends in `useFixedBorder`, to match the other window code. Neither changes behaviour. A test should pin down several cases. A text-sized control placed with height zero reports its `sizeHint` height after `place` and again after `fitToText`. A control with an explicit height keeps its current fitted height. A non-text control with height zero is not resized by this rule.